Evaluating ideal-gas enthalpy costs more than it needs to. The last partial piece of the Cp integral, from the nearest grid node to T, always uses the same high-order rule, even when only the enthalpy is wanted. Enthalpy-only evaluations should take fewer Cp evaluations. They must stay as accurate as today, to rounding, for every databank Cp down to low temperatures.

Right now the piece from the nearest node to T is integrated with a single 6-point Gauss–Legendre rule, whether or not the entropy is wanted. The 6 points are really there for Cp/T, which rises steeply at low T. Plain Cp is smooth enough over that short piece that a 4-point rule should be exact to rounding. That still has to be checked against high-precision integrals for every databank Cp from 15 K up. The piece is at most half a cell of kCellWidth, and a whole cell at the range ends, so the check must cover the full width. I make short_quadrature a template on Entropy that picks 6 or 4 points.

The enthalpy result must not depend on whether entropy was also requested, so both cases take the enthalpy from the 4-point rule. When Entropy is set, the entropy comes from a separate 6-point pass. That means two short passes when both are wanted. The cost is acceptable, and a caller gets the same enthalpy either way.

On the caller side, ideal_gas_mixture probably needs a flag for whether entropy is wanted, passed from monitor as want[2] || want[3]. That still needs a look. Tests should pin enthalpy agreement with and without entropy, and accuracy at both range ends and near 15 K.